The Windows service host currently starts with placeholder hooks that accept every start, stop and shutdown, so no syslog server actually runs. It should drive the real syslog server, report its events to the event log, and keep the server's messages with the server.

This test checks that every service text constant equals the Shift JIS encoding of its Japanese original. Besides the service's own actions and install/remove failure messages, it currently covers server messages: kTextServerStarted, kTextServerStopped, kTextConfigInvalid, kTextServerStopError, the ws2_32.dll and GetAddrInfo/FreeAddrInfo errors, and the instance start error prefix and suffix. The service layer was only a host with empty hooks. Now main builds a TSysLogServer that reports through service.LogEvent and takes its names from server/ServerTexts.h, so those server messages probably belong with the server's texts rather than the service layer's.

I am dropping those server entries here and keeping the service's own texts unchanged. Duplicating the constants in both places would risk the two copies drifting apart. The server-side texts still need their own Shift JIS check, probably a matching test next to ServerTexts.h. That test should pin down the exact message strings, including their spacing, the "Syslog[" prefix and the closing-bracket suffix. I also still need to look for any remaining service-side references to the moved constants.